On scaled (high-DPI) screens the skinned picture buttons look blurry. Their bitmaps and the custom cursor they set are the original 1× artwork, and Qt stretches them up. The row images in the file list, the window icon and the dialog background picture have the same problem. Twice-size artwork now exists next to the normal resources. It should be picked up wherever the screen is scaled, so the buttons, cursor and icons come out crisp. Layout, sizes, transparency keying, hover pictures and the disabled look must stay exactly as they are on an unscaled screen.

Today CButtonST keeps two QPixmaps, m_pictureIn and m_pictureOut. MaskedPicture builds them by loading the BMP resource, converting it to RGB32 and setting a QBitmap mask from createMaskFromColor with Qt::MaskInColor. That way every pixel of the transparent colour becomes clear. The result carries only the 1× pixels, so on a 2× screen drawPixmap upscales it. SetBtnCursor has the same limit: it builds a QCursor from a single QPixmap, with the hot spot at kButtonCursorHotX/kButtonCursorHotY.

The other skinned widgets need the same logic, so I won't duplicate masking and size selection per widget. I'll rely on the shared ScaledPicture type in skin/ScaledPicture.h. It takes a resource path and a key colour through ScaledPicture::Load, and it offers IsNull, Size (the logical size), Draw(painter, at[, source]), ForRatio, and TwiceSizePath to find the larger sibling file. MaskedPicture collapses to one call to ScaledPicture::Load with transparent.rgb(). The header then swaps the member types from QPixmap to ScaledPicture, and the QPixmap and QBitmap includes can go. The alternative would be setting devicePixelRatio on a second pixmap here in the button, but then the list's row images and CBitmapDialog's background would each need their own copy of that logic. Keeping it in one type keeps the masking rule identical everywhere.

In paintEvent, everything that used the pixmap's pixel size now uses picture.Size(), which I read once into a local. The centring, the ST_ALIGN_HORIZ offset (the text starts at size.width() + kSpacing) and the focus frame, inset by kPictureFocusInset, are all defined in logical units. A 2× bitmap must not double the button's geometry. sizeHint also needs Size() rather than the old pixmap size, for the same reason. Drawing goes through picture.Draw(painter, at), which I expect to pick the artwork that matches the painter's device ratio. The 0.5 opacity for disabled buttons and the choice of the hot picture only when m_pictureIn is not null stay the same.

For the cursor I keep loading the 1× CURSOR resource. If it is null, the button still falls back to unsetCursor. Otherwise I also try TwiceSizePath on the same path and pass both pixmaps to PictureCursor from platform/gui/PictureCursor.h, together with the hot spot as a QPoint and devicePixelRatioF(). That helper presumably picks the 2× shape when the ratio calls for it and scales the hot spot to match. What it does when the 2× file is missing, and so the QPixmap is null, still needs a check. It should fall back to the plain 1× cursor.

Elsewhere, the main dialog's LoadRowImage now returns a QIcon holding both ratios, for the Normal and Selected modes. Adding the same pixmaps under Selected keeps a selected row untinted. The window icon also gains the twice-size files it finds. CBitmapDialog draws its background through the same Draw overload with a source rect, using logical sizes for the clipping.

Tests should pin down that the row decoration is now a QIcon. Asked for 16×16 at ratio 1.0, it should give a 16×16 image whose corner pixel (the black key colour) has zero alpha. At ratio 2.0 it should give a 32×32 image, and that image should also be transparent at the keyed pixel. For the button, a worthwhile check is that sizeHint stays equal to the 1× bitmap size whether or not a 2× file exists.